When a calibration row is placed without its pixel coordinates written, for example by a georeference, the pixel-fixing step still restores the stored x and y. It then complains to the user that "<>" is not a whole number of pixels. That message is noise. Empty pixel cells should be filled quietly, and real non-integer text should still be reported.

In corrige_pixels_calage, for each of the first nb_calage rows (clamped to 0..3) and each of the two pixel columns, I read the cell of StringGrid2. If lit_entier reports an error, I append a message and write back e.x or e.y with _format. An empty cell fails lit_entier, so a row filled by a georeference gets a complaint about "<>". I keep the restore for every failing cell, empty ones included. I skip only the message when the text was empty. Doing the set_cell before the check lets the early continue still write the value.

The cell is read as a string_view, and set_cell now runs before the message uses the text. The view could then point at storage the write has replaced. So I copy the cell into a std::string first. If every failing cell was empty, the message stays empty and the function still returns false, which is probably what callers expect when nothing worth saying happened.

A test should cover three cases. An empty pixel cell is refilled with no message. A non-integer text is restored and reported. A mix of the two reports only the bad text. The edit-check test data, which already includes "", should be updated so its note says the pixels get these texts too.